While a display switch waits for the render thread, code that runs in that wait can ask for another switch. Examples are a posted request or a focus loss caused by the switch's own windows. That second switch then runs inside the first and tears down a half-built state. A request made during a switch should be made once the current switch is done, and only the last such request should count.

Today SetDisplay checks whether the program is ending and then does the whole switch directly. During its wait for the render thread, messages still get processed. A handler can call SetDisplay again, and that nested switch runs in the middle of the outer one. For example, it releases capture a second time before the first switch restores it. I will move the body into a private Switch and make SetDisplay the entry point. A switching_ flag marks a switch under way. A call made while it is set only records the request in pending_ (windowed or full screen, the last one wins) and returns true. After its own switch, the outer call loops while something is pending and ended_ is false, then clears the state. I prefer recording the request over rejecting it, because the caller's intent should still happen, just in order.

Other callers also move their follow-ups after the busy wait: the focus-loss Deactivated and the screen-removal switch back to the window. A test should ask for full screen from inside a switch to the window. It should check that capture is released only once before the first restore and that "show fullscreen" comes only after that point, with the display ending in full screen.